The options dialog's tests still reach the dialog, the FTP site store and the FTP client through French identifiers: a dialog method that picks a tree page, a free function that reads one saved FTP site, a method that lists the remote folder, and local variables named after French words. The rest of the code is moving to English names, and these calls need to follow the renamed API so the tests keep compiling and stay readable. The French tree labels, object names and message texts the tests check are user-visible data and must stay exactly as they are.

Today the options dialog test drives the dialog through `choisirPage`, passing tree paths such as "Navigateurs", "Couleurs/Php" or "Client FTP". It returns a bool, which every caller wraps in QVERIFY. The FTP part of the test reads back the stored site with `LireSite`, which returns something optional-like: the test dereferences it for `host`, `user`, `port`, `password` and `trustedCertificate`, and tests it for truth after a delete. A local pointer to the "Nom" combo box is called `nom`.

The dialog's own source is being renamed to English. `choisirPage` becomes `choosePage`, `ChargerOptions` becomes `loadOptions`, the constant `kCouleurs` becomes `kColoursKey`, and the style check boxes become `m_boldBox`, `m_italicBox` and `m_underlineBox`. Elsewhere `LireSite` becomes `readSite`, `ListerDistant` becomes `listRemote` and `InsererTexte` becomes `insertText`. After that, the old names in this test no longer resolve, so the test has to use the new ones. This is a pure rename. `choosePage` keeps the same signature, still splits the path on '/', and still returns whether it found a node. `readSite` should keep the same return shape, but I should check its declaration to be sure. None of the assertions change meaning.

I could leave forwarding aliases with the French names in the headers so the tests stay as they are. The aim, though, is to get the French API names out of the code, and aliases would keep both vocabularies alive. So I update every call site in this file directly. I rename the local `nom` to `fieldName` to match what the FTP client test and the button and select dialog tests use for the same "Nom"/"nom" widgets. That keeps the naming consistent across test files.

The main edge case is to rename only identifiers, never data. The strings passed to `choosePage` are tree labels the user sees, such as "Modèles", "Récupération" and "Couleurs/Asp". They must stay in French with their accents, or the lookup fails and QVERIFY trips. Object names such as "Nom", "Mdp", "PProxy", "Button10" and "SupprimerSection", the ini section names "perso" and "perso2", and the expected messages such as "Etes vous sûr de vouloir supprimer ce site ?" all stay as they are. In the dialog, `kColoursKey` still holds the literal "Couleurs", so the test that expects choosing "Couleurs" to leave the Gcouleurs group visible keeps working. I also have to catch every `LireSite` in the FTP section, including the ones chained in QCOMPARE, and every `nom->` use, including the count checks after saving and after deleting.

The other test files change the same way. The FTP client test moves to `readSite`, `listRemote` and `fieldName`/`fileList`. The insertion dialog test moves to `insertText` and `fieldName`/`fieldValue`. Any other callers of `choisirPage` or `LireSite`, such as a main window opening the options on a given page, probably need the same update, and I will search the project for leftover French names before building.

The existing tests already pin the behaviour down. Choosing each page shows exactly one group. The FTP fields load as the name is typed. A non-numeric port is refused. Deleting asks first and keeps the site when the answer is "Non". I add no new assertions. The check is that the suite compiles against the renamed API and every case passes unchanged, which shows the rename did not change behaviour.